The exam code still uses opaque numbered names: the shared program-state struct is `Module1`, and its header is included across the scoring, sitting, draw and UI code. The names say nothing about what the code does, so readers can't find things. Give these types and headers descriptive names with no change in behaviour.

Today the scoring header includes `exam/Module1.h`, and `SetExamTitleAndPassScore`, `Scoring::Score` and `Scoring::ClearExam` all take a `Module1&`. That struct holds the running exam's state: `ExamMode`, `WrongAnswerMode`, `PassScore`, `QuestionCount`, `QuestionNo` and the like. Since it is plainly the exam state, I rename it `ExamState` and move its header to match. I do the same for the other numbered names: `ModLab1` becomes `LabState`, and `Module3` becomes `QuestionDraw` for both the header and the namespace. `ExamSitting::OptionClick` becomes `ChooseOnly`, which says what it does rather than which UI event calls it. I am not keeping aliases for the old names. A clean rename is simpler than carrying two names.

The change is purely mechanical. Every include of the old header and every parameter, member and test fixture of the old type has to be updated, or the build breaks. That covers the scoring implementation, `ExamSitting`, `Program`'s `state` and `lab` members, the UI windows and the tests. The build itself catches anything I miss. Behaviour should not change, so the existing exam and scoring tests, updated only for the new names, are the check. No new test is needed.